The unit tests for Device-ID replies and usb:// URIs are hard to read. Every call spells out the full namespace, the cases sit in one-off anonymous structs, checks that belong together are split into separate assertions, and a few cases repeat what neighbouring ones already show. Now that usbtonerlevel also gets end-to-end tests against emulated USB printers, I want these unit tests to be short tables of inputs and expected results. Each case should show exactly one behaviour, so that a failure points straight at the rule that broke.

Today the file has two tests. UsbDeviceId.RepliesFieldsAndCupsNames covers reply length prefixes, KEY:value parsing, findField and deviceIdSerial, and the make and model names CUPS derives. UsbUri.ParsesAndMatchesAsCupsNamesThePrinter covers parseUsbUri, a list of refused URIs, parseInterfaceNumber and matchUri against a handful of UsbPrinter values. The behaviour checked is sound, but the layout is heavy. Every call reads usbink::usb::something. The URI cases use an anonymous struct with defaulted optional members, and the match cases use a struct that holds a reference. The make and model checks are two separate EXPECT_EQs per row, and the three findField results and the deviceIdSerial result are four separate assertions.

My plan is to open the namespace with a using-directive, which also lets the using-enum lines for ReplyError and UriMatch drop their qualification. I'll turn each table into tuples or pairs and destructure them in range-for loops. For the URI parse table, a pair of the text and a Parsed tuple (make, model, optional serial, optional interface) compares directly against std::tie of the parsed fields. I considered keeping the structs for the named members, but the tuples keep each row on one line, and the comparison then needs no field-by-field tie on both sides. The match table becomes a tuple of text, printer reference and UriMatch. Its failure message can then carry just the URI, since each printer appears under its own name in the row. The findField checks collapse into one tuple comparison against ("Long", "Short", "S2", nullopt). That keeps the ordering rule and the empty-value-is-absent rule visible together. The include of device_id.h moves down beside usb_uri.h, and the header comment shrinks to one line.

While tightening, I'll drop rows that add no new rule. "\0\5ABC" only restates that the prefix counts its own two bytes, which "\0\4ABCD" giving "AB" already shows, along with truncation. " ; ;" yielding nothing is covered by the junk row with its empty segments and key-less pieces. The explicit interface=0 match on the Tavren printer adds little next to the interfaceUnknown row, which is the interesting side of that rule. The x256 helper goes away in favour of building the string inline twice.

The noSerial row with serial=ANY and no interface, which expects kSerialUnknown, is one I want to be careful with. I'll drop it from this table, but only because the new emulator test probably exercises the same path. In that test, a printer of unknown serial sits beside the one the URI names, and the named one must still win. I should look again before settling, to confirm that the end-to-end case really pins that rule. If it doesn't, the row stays. The noSerial row with interface=1, expecting kNone, remains either way.

The edge cases to keep are the ones that stay in the tables. The 0x0102 prefix over 256 bytes shows big-endian decoding. An embedded NUL cuts the id. A lone byte gives kNoPrefix, and prefixes of 0 or 1 give kLengthTooShort, as a prefix past the data gives kLengthBeyondData. On the URI side, case differs between make/model and serial, the model may carry a '/', unknown query keys are ignored, and the long list of refused URIs stays untouched. Hex parsing of "ff" and rejection of "100" in base 16 stay as well.

Nothing outside this file depends on its layout. The emulator header and program are being simplified alongside: fault names become plain strings, and the serial index becomes an inline 3. The new integration test uses those fault strings, so they need to agree, but this unit test does not touch them. After the rewrite, both tests should pass unchanged against the current device_id and usb_uri code.